The control tool's link handling has three problems. When the device link cannot be opened, it only says "cannot open the link to the device", without naming the link it tried (TCP host and port, or serial port and baud rate) or what went wrong, so users cannot tell a typo from a dead cable. It also accepts `--tcp`, `--serial` and `--demo` together and silently lets the last one win. And it takes port 0 in `--tcp HOST:0`. The tool should reject the conflicting and invalid options with a clear usage error, and its open-failure message should name the link and give the reason when one is known.

Today `ParseOptions` walks the leading `--` arguments and each of `--tcp`, `--serial` and `--demo` assigns `options.link` directly. So `--tcp a:1 --serial /dev/x` quietly becomes a serial run and the TCP target is dropped. `ParseTcp` checks only that the host is non-empty. Because `ParseNumber` accepts 0 up to 65535, `host:0` passes and the failure surfaces later as an unexplained open error. In `Run`, `OpenLink` returns a bare `std::unique_ptr<CBaseClass>`. When `IsLinkGood()` returns 0, the only message available is the fixed "cannot open the link to the device".

For the duplicate links, I add a small local helper in `ParseOptions` that every link-naming flag goes through. It throws a `UsageError` if `options.link` is already something other than `Saved`, and it names the offending argument and the three choices. This is cleaner than checking each branch separately, and it covers `--demo=PROFILE` too, since that branch shares the `--demo` path. Comparing against `Saved` works because the saved link is only read after parsing, in `Run`, when no flag chose a link. A flag given twice, such as `--tcp` twice, is also rejected, which I think is right. For the port, I extend the `ParseTcp` condition to reject `port == 0` and state the valid range in the message. If no port is given, `options.port` keeps its default, which is probably nonzero, but I'll check that so a bare HOST is not rejected by mistake.

For the failure message, I have `OpenLink` return a small struct holding the link, a readable name, and a callable that fetches the failure text. The name is "TCP HOST:PORT" or "serial PORT at RATE baud", built from the options. I use a `std::function` instead of a virtual on `CBaseClass` because I don't want to widen the base interface for this one purpose. Each concrete class has its own `FailureText()`, which I still need to confirm exists, or add, on both `CNetworkDeviceComm` and `CSerialCom`. The lambda captures a raw pointer to the concrete object before ownership moves into the struct. That pointer stays valid as long as the returned value lives, and `Run` keeps that value for the rest of the run, so calling it in the failure path is fine. This needs `<functional>`.

In `Run`, the failure message becomes "cannot open the link to the device (NAME)". The ": reason" suffix is added only when the failure text is non-empty, so a class with nothing to report doesn't produce a dangling colon. `CKV90T1_Comm` still gets the raw link pointer as before, now through the struct.

A few edge cases need care. `OpenLink` treats anything that is not `Tcp` as serial, so the demo path must still be handled before it is called, as it appears to be now. The struct is `const`, but calling `failure()` through a const `std::function` is allowed, so that works.

Tests should cover four cases. Two link flags, for example `--tcp` followed by `--demo`, should give a usage error naming the second flag. `--tcp host:0` should be rejected. A host alone should still be accepted. And a link that fails to open should produce a message that contains the TCP or serial name, plus the reason when the class provides one.